The map's game rules quietly take sizes such as the tower-spot and wave-marker sizes from globally loaded art, so the simulation, bots and tests depend on art files being present. The map should receive its art from whoever builds it, and this rendering fixture should keep working.

Today this fixture builds its TDMap from just the progress store and the forwarding listener. The TDMap constructor preloads every set layout through the TDResources singleton. The rules then read sizes from that global state, such as where a spot's centre falls and how big a wave marker is. I am changing the constructor to take the level art as a third argument. The map stores it, uses its spot size when it loads the map, and attaches its animations to the sheets when a level restarts. It attaches them only if the art actually carries animations, so a bare art record with only sizes still works.

I would rather not give that argument a default. A default would hide the dependency and bring back the silent reliance on global state, so every caller passes art explicitly. This fixture renders real frames, so it needs the real loaded art. It therefore calls the loader and includes its header. The rest of the fixture can stay as it is. A separate session test should show that handing in a spot and a wave hint with chosen sizes sets the spot's centre and the marker's width and height, with no layout present in the test folder.